Saving a day's title writes three stores one after another: the day's Album.dat, the year file and the base file. If one of them is refused, the earlier ones already hold the new title, so day, year and base disagree. A refused titling should change none of the three and name the file that cannot be written.

Today TitelSpeichern calls AlbumTitelSchreiben, JahresTitelSchreiben and GrundTitelSchreiben in turn. A refused write throws TkelFehler naming the file, but the stores before it keep the new title. The header comment says so openly, and the existing test titelungReihenfolge pins that partial state down. I want every store checked first, and only then written. Checking means the file itself plus its folder, because an atomic replace needs the folder to accept a new file. Trying writes and rolling back afterwards would be messier than probing up front. So I'm moving the sequence into one store-level function that prepares all three entries, probes each one, and then writes them. The year text check still comes before any of this.

The header comment must now promise that nothing changes. The test becomes titelungGesperrt: for each of the three locked files it compares the exact error text, and all three stores must read "alt". It should no longer expect a read-only warning. While I'm in here, a pasted title with line breaks should go through Einzeilig, so the stores and the returned selector text keep one line. A test should check that too.